The SIMD kernel registry keeps each kernel as its own named constant and then builds a second list that only points at them. Callers get back a span of pointers and must dereference every element. There is also a separate helper that returns the fastest kernel, which restates the rule that the fastest kernel is last in the list. I want the available kernels exposed directly as a list of kernels, with that list as the one way to reach the fastest kernel, so there is a single place that states the ordering.

Today every kernel (portable, sse2, neon, avx2) is a constexpr `Kernel` with its own name, and `all_kernels` is an array of pointers to those constants. `kernels_for` and `available_kernels` return `std::span<const Kernel* const>`, and `best_kernel` dereferences `available_kernels().back()`. The named constants exist only so something can point at them. Every loop in the tests has to write `*kernel` or `kernel->name`, and the reader and the benchmark main go through `best_kernel`. The header comment on `best_kernel` and the comment on `available_kernels` each carry half of the contract.

I plan to make `all_kernels` an array of `Kernel` values, initialised in place with name and function, and to have both functions return `std::span<const Kernel>`. The array has static storage inside the anonymous namespace, so references taken from the span, including `back()`, stay valid for the whole run. I considered keeping `best_kernel` as a thin wrapper. But it would only restate "fastest last", and that rule lives more naturally in the comment on `available_kernels`. So I remove it and fold its note, that the processor is asked on each call from what the run-time learnt at start-up, into that comment. The two callers I know of, `LineReader::refill` and the benchmark's `main`, switch to `available_kernels().back()`. Any other user of `best_kernel` still needs a look.

The `static_assert` in `kernels_for` currently compares the last element against `&avx2_kernel`, and that constant goes away. It can check instead that the last element's `classify_lines` equals `classify_avx2`. That is a function-pointer comparison, which is valid in a constant expression and pins the same thing: without AVX2 the list is taken one short.

In the tests, the range loops bind `const simd::Kernel&`, and `is_avx2` takes a reference, which suits `none_of` and `with.back()` directly. The old checks used `std::equal` over pointers. Over values, that needs an `operator==` on `Kernel`, which probably does not exist, and it would only compare contents anyway. What actually matters is that the shorter list is the same storage taken shorter. So I compare `data()` of both spans, and in the build without the AVX2 kernel I compare `size()` as well, since both spans should be identical there.

The tests should still hold every available kernel to the byte loop across one to `max_blocks` blocks. They should keep the check that a newline ending one block makes a head of the next. They should also keep the ordering check: `without` shares `with`'s start, is exactly one shorter, holds no avx2 kernel, and ends in "sse2" when AVX2 is present.